The About, plateau test (setup and exercise) and battery windows are never created when the program starts, so their menu entries cannot open anything. Meanwhile the ZF exercise reads its samples through a private static source of its own, and the configuration window keeps its own idea of the device. I want every secondary window built at startup. Any window that talks to the controller should share the single connection the program opens, so that the controller state stays consistent across windows.

Right now CreateSecondaryForms takes no arguments. It builds the shooter, configuration, selection, ZF and best-list windows. Where the About, PT, PTSetup and Akku windows belong, it leaves only placeholder comments. TZF_Form gets a function-local static VelmIoSampleSource, which gives it its own path to the device. TConfig_Form is built with just its owner. The program therefore has several independent handles on the controller, and the plateau windows that menus and quick-start buttons expect to find in forms() never exist.

I want one device::ControllerLink, owned by RunProgram and handed to TMain_Form and then to CreateSecondaryForms. A second link hidden inside this function would bring back the same split, so the link comes in as a reference. The function passes it to TConfig_Form by reference and to TZF_Form and TPT_Form by pointer. The pointer form matches how TZF_Form already took its sample source, and it lets tests build a TPT_Form with nullptr. The static VelmIoSampleSource goes away. TAbout_Form, TAkku_Form and TPTSetup_Form need no link and only get an owner. The link has to outlive every form. RunProgram declares it before the main window, which probably covers that, but it still needs a check.

Callers need to change too. RunProgram and the main-form tests must pass the link. The ZF fixture should hold a ControllerLink in place of the sample source. The config tests' fake main window should connect through the link. Tests should pin down that the menu, the quick-start button and "wiederholen" open the plateau setup and exercise windows from forms(), and that a repeat reuses the previously chosen values.